The description checker lists each file's findings in whatever order they were discovered, not by position, so a file's output jumps around its lines. Findings should come out file by file in the given order, and within each file from top to bottom by line and column. That makes the output readable and stable to compare.

Today CheckDescriptions collects findings in state.Findings while it walks the checks. It then stable-sorts only by the index of each finding's File in request.Files. Within a file, the order is therefore whatever order the passes happened to produce. A later pass, such as a cross-reference check, can report line 3 after line 40. I'll extend the comparator to compare the file index, then Line, then Column, using std::tuple's lexicographic operator<, which means pulling in <tuple>.

I'm keeping std::stable_sort rather than switching to std::sort. Two findings at the same file, line and column then keep their discovery order, and the output stays deterministic. The comment describing the order needs updating too.

The indexOf lookup inside the comparator is linear per comparison. That is fine for the small number of files involved.

A test should feed one file whose findings arise out of position order and assert that they come out sorted by line and column. It should also check that ties at the same position keep discovery order, and that files stay in the order given.